A speed test today is a single run, or a fixed count of runs. The first run is often skewed by cold caches and clock ramp-up, and a fixed count can stop before the index has settled. Users want to discard some warm-up runs and to let the test repeat until the result is stable, so the reported figures can be trusted.

Right now a Session holds the conditions before and after the test plus a vector of RunRecords. Whatever drives it decides how many times RunOnce is called. There is nowhere to keep runs that should be thrown away, and nothing that knows about stopping once the index is stable. I am putting the run-count policy in a small plan: a number of warm-up runs, a repeat count, and an auto mode that stops once the index's coefficient of variation is at most 3 %. Auto mode bounds the count between a floor of 5 runs and a ceiling of 30. The stability decision uses the existing Summarize(...).stable, so the threshold lives in one place instead of being computed again in the loop. A single RunPlanned function takes an afterRun callback. That lets the caller report progress after each counted run without owning the loop, and the callback is skipped when it is empty.

Warm-up runs are stored in their own vector rather than dropped. That way AllValid can still flag a wrong computation that happens during warm-up, even though those runs never count towards the spread. The session also records whether auto mode was used, so the output can say so. The JSON and text output will probably need to report both fields, and that still needs a look. Tests should check several things: warm-up runs never land in runs; a fixed repeat gives exactly that many runs; auto mode never stops before 5 runs or after 30; afterRun fires once per counted run; and an invalid warm-up run makes AllValid false.